The depth benchmark's ratio between the 4,000-level and 2,000-level checks is unreliable. Each depth is built and timed in its own separate stretch, so a brief slowdown of the machine can land on one depth alone and make deep trees look worse (or better) than they are. That ratio is how we judge whether checking deep directories scales linearly, so it has to be trustworthy. Each depth's figure should be a best-of-several timing gathered under the same machine conditions as the other depths. The ratio should also be printed with two decimals, not one.

Today `Depth` loops over 1,000, 2,000 and 4,000 levels. For each it creates a fresh `TempDir`, builds a chain at "D" with `MakeChain`, calls `SettleDirectories`, and times one `find -execdir cat` run. It then takes `FastestSeconds` of three check runs. The 2,000 figure goes into `two_thousand`, and on the 4,000 line it prints check / two_thousand with one decimal. Taking the fastest run already filters out some noise. But all three check runs for a depth happen back to back, and the depths are timed one after another. A slow spell of a few seconds can therefore cover every run of one depth, and no minimum can recover from that. It skews exactly the ratio we read.

The fix is to interleave. I will build all three chains up front in a single `TempDir` and settle once. Then I run several rounds, and in each round I time each chain once, keeping a running minimum per chain. A disturbance now tends to hit every depth within the same round rather than one depth's whole sample. I will use five rounds instead of three, since each round is cheap compared with the build, and more rounds give the minimum more chances to find a quiet moment. Once this is in place, `FastestSeconds` has no remaining caller, so I will delete it rather than leave it unused.

Putting all the chains on one drive means they need distinct names. `MakeChain` will take the folder name as a parameter instead of hard-coding "D", and each chain will be named "D" followed by its level count. The comment above `MakeChain` needs the same update. I will keep the levels in a constexpr `std::array`, which needs `<array>`, and keep the per-chain `cat` and `check` results in arrays of matching size. The check minimums start at a large sentinel (1e9) so the first real timing always replaces it. The `find -execdir cat` timing stays a single run per chain, done before the check rounds. It is only a reference point, and -execdir is still needed because cat cannot open 4,000-level paths by full path.

The ratio is easy to get wrong by index. It is printed on the last chain and divides by the entry just before it. That is the 2,000 figure only because of how `kLevels` is ordered, so the label "x the 2,000 figure" stays correct only while the 2,000 depth immediately precedes the last entry. The last index is at least one, so `chain - 1` is valid. I am moving the ratio to two decimals because once the noise is reduced, the difference between, say, 2.0 and 2.2 is what matters.

One cost is that all three chains exist on disk at once, so the temporary drive holds about 7,000 levels of directories, not at most 4,000. `MakeChain` already stops quietly if a descriptor fails. The deep-directory work elsewhere, such as the listing cache's key comparison and how the current directory is restored during path resolution, probably makes these timings matter more. This benchmark only needs to report them faithfully.

To verify, I will run the benchmark several times, including with a background load. The 4,000/2,000 ratio should come out stable from run to run, and close to 2 if checking is linear in depth. Each depth's line should still show both its check figure and its cat figure.